The concurrent readers-and-replacer refcount test is flaky on loaded machines. The replacer thread can finish all its replacements before any reader thread has taken a reference, so the test never exercises real concurrency. It should reliably overlap readers with replacement.

In ReadersAndAReplacerRunConcurrently, the test starts reader threads that loop taking references and bump a gets counter. The main thread then immediately runs the replacement loop, calling refcounter_set with make(i) and count_free up to replacements times. Nothing orders the two. If the scheduler is slow to start the readers, the whole replacement loop can finish first. The test then checks nothing concurrent, and any assertion that expects reads to overlap replacements may fail.

I'll have the main thread spin with std::this_thread::yield until gets is nonzero before it starts replacing. I bound the wait with a steady_clock deadline of 30 seconds so a broken reader can't hang the suite. Past the deadline the test goes on and fails on its own checks. This needs the chrono header. A barrier or condition variable would also work but would need the reader loop changed. Polling the existing atomic keeps the change local.